When a packet's decode time is believable but its presentation time is nonsense, the scan either trusts the bad show time or throws away both stamps. The timeline should only distrust the show time, keep the decode time, and report this as damaged time.

Right now StreamSpan::Add reads packet.shown directly for the span start and end. ScanTimeline only records a RefusedStamp for head packets whose times were refused as a whole. So a picture whose shown time sits far from its stamp either skews the span, or loses both of its times downstream when the pipeline clears pts and dts. StampJudge is about to mark these packets with shownRefused. I want ScannedPacket::Shown() to be the single way to read the show time. It gives kNoTime when the packet is refused, gives the decode stamp when only the show time is refused, and gives shown otherwise. StreamSpan then uses it instead of the raw field.

When building refused, I take head packets that are either refused or shownRefused and set onlyShown to !refused. A packet that is fully refused never ends up as onlyShown. The pipeline can then keep dts and the decoder reckons pts from it. Sorting and lookup still go by position, then stream. A test should check that a head packet with a wild shown time gets onlyShown set, that its span uses the stamp, and that a fully refused packet keeps onlyShown false.